When a file's catalog is read, its entries are trusted as long as each one lies inside the file. A catalog that is a few bytes off, or that lists the same frame many times, still produces a list of rows, but those rows point at bytes that are no frame at all, or at a frame of a different type or size than the one shown. Such a catalog should be refused, and the file listed by walking its frames instead. The caller also needs a readable explanation naming the entry at fault and what disagreed.

Right now ReadCatalog loads the entries and checks only that each one fits within the file size. If that holds, the index is accepted. Nothing looks at the bytes an entry points to, so a catalog that is off by a few bytes, or that repeats one frame, passes unnoticed. The listing then shows rows whose record type and size do not match what is actually on disk.

The fix I want is to read the frame header at each entry's offset and compare it with the entry. I'll use a BufferedReader over the file. It has to fill a kFrameHeaderSize array, and if it can't, the entry counts as past the end, the same as when it fails fits() or its size is smaller than a header. Once the header is read, I check in order: the sync pattern must equal kSyncPattern, the frame's Size must equal the entry's size, and the record type must match. I compare the type as a uint16_t, which is probably how the entry stores it. Catching the first mismatch per entry is enough. On any failure I clear the index and return false, as the bounds check already does, so the caller falls back to walking the frames. I considered trusting the catalog and validating lazily, but that would still show wrong rows, so refusing the whole catalog is simpler and honest.

To explain the refusal, ReadCatalog gets an optional std::string* out-parameter. The message names the file, the entry number, its type, size and offset, the specific reason, and the sentence that the file is listed by walking its frames. Existing callers need updating to the new signature, probably with a default argument or by passing nullptr. Any that want to report the reason should show the text.

The test builds an 8-frame sample file and locates the catalog through the header's optional data pointer. It first checks that an untouched file yields an index and an empty reason. It then covers three cases. Shifting entry 3 by 7 bytes must give "entry 3 " and "no sync pattern". Pointing every entry at entry 3's frame and size must hit the record type mismatch. Shrinking entry 3's size by 4 must hit the Size mismatch. In every case, success must match whether the index is non-empty.